Checkpoint-file reading has no test for garbage input. A corrupt or foreign .chp file, meaning arbitrary bytes in which key lines begin and end among noise, should still give back a list and emit no messages. It should not fail or complain. Otherwise such a file could break the point list or flood the user with warnings.

The checkpoint tests cover an empty file: ReadCheckPointFile returns a list that has a value and is empty, and the test checks that. It already checks that the RecordingSink stays quiet in that case. Nothing covers arbitrary bytes. I want a test that feeds random data and expects a list with a value and no messages. I don't care how many records come out, because that depends on the noise.

Pure random bytes would probably never reach the record-parsing paths. So I seed std::mt19937 with a fixed value, fill 64 KiB, and every 997 bytes overwrite six bytes with one of "\nName=", "\nPExt=", "\nPrms=", picked by position modulo 3. That way records start and stop in the middle of the noise. The fixed seed keeps the test reproducible. This needs <random> and <array> added to the includes.